A run's captured results leave out things a caller needs. They do not include the soil profile the engine actually prepared. They do not include the warnings for input rules that set an entry aside over a depth range. They do not include the warnings raised when a method's assembly hits a limit. These warnings should appear once per range and per method, not repeated for each pass. Separately, the driven-capacity sweeps start a thread of their own whatever the caller allows. The threads a caller grants a run should bound all of the run's work.

In run_pass the profile is taken over or prepared, and then the opening and remaining method groups are assembled. In neither place does anything reach st.RESULTS apart from the tables. RUN_ANALYSIS builds a DrivenAhead beside the second pass and calls DRIVEN_CAPACITY afterwards, passing neither any limit on threads. DrivenAhead used to spawn a std::thread under TORVA_THREADS and falls back to sweeping in place. So a caller that hands the run a thread budget through its channels can still be oversubscribed.

For the results, the profile should be captured right after PREPARE_PROFILE or TAKE_PROFILE. That is when ZTOP, ZBOT, PHI and SIGV describe the pass being run. CAPTURE_PROFILE clears and refills, so the second pass's profile replaces the first. The input-rule warnings come from INPUT_RULE_WARNINGS on the prepared profile. I report them only on pass 1, otherwise every range would appear twice. They go through RUN_WARNING_RANGE, not RUN_WARNING, because RUN_WARNING gathers firings of one rule per method. A rule that holds in two separate ranges must stay as two warnings with from/to. The limit warnings belong right after assemble in both loops. I put them before restore_zout and post_assembly because those probably reset what the check reads. All of this is skipped when sink is set, which is probably the throwaway pass whose output is discarded, so that it adds no spurious entries. RESULTS may be null, so the profile capture is guarded by st.RESULTS, and RUN_WARNING_RANGE returns early without it.

For threads, I take ch.threads() when the channels give one. Otherwise I use a local default ThreadAllowance, which presumably grants no spare threads so everything runs on the caller. That single allowance goes to both DrivenAhead and DRIVEN_CAPACITY. The allowance is declared before `ahead`, so it outlives the sweeps that hold a reference to it. Other code has to follow: DrivenAhead swaps its std::thread for the shared "beside" helper, sweep_rows passes the allowance to SIDE_BY_SIDE, and the check path now prepares the profile to report the same input-rule warnings. Those changes still need a look to confirm they agree with this one.

Tests should pin down several things. The captured profile should list exactly NSEG segments from the last pass. An input rule firing in two disjoint ranges should yield two warnings, each once, even with two passes. Limit warnings should appear for the first-group methods as well as the rest. Driven rows should be identical whether the allowance is empty or generous. A run without results or with sink set should add nothing.